Finding the first fitting aspect between a moving and a fixed object is slower than it needs to be. For every enabled aspect, the acceptance test runs before the orb test, even though most aspects fail the orb. The results must stay the same; only the work per pair should shrink.

In first_fit, the loop over aspects first skips any aspect that is off. It then calls accepted(settings, aspect, t, n) and only after that computes offset and limit and checks whether the fabs of offset is below max_orb. So accepted runs for every enabled aspect. Most of them are then thrown away by the orb test, which is a subtraction, a call to max_orb and a compare. I want to keep aspect_on as the first filter. After it I compute offset and limit, and I join the orb test and accepted in one short-circuit condition with the orb test first, so accepted only runs for aspects that already fit.

Since both tests only lead to continue, changing their order leaves the result alone, as long as accepted has no side effects. I believe it doesn't, but I still need to check. The negated less-than stays, so a NaN offset or limit is still rejected. A test should show that first_fit returns the same Transit, with the same aspect, offset and power, as it did before, including cases where accepted rejects an aspect that is inside its orb.